When a block both sets a stage's cutoff and switches that stage's MIDI note following on, the note glide starts from the wrong place. This applies to the main filter and to pre-filters A and B. The cause can be a host writing both values in one block, a morph field setting the cutoff, or edits made while the host ran no blocks. In each case the glide rests where the cutoff ramp stood when the block began, which is the old cutoff, and not at the value the user just set. The stage should settle at the newly set cutoff within the usual cutoff smoothing time, moving there smoothly as the ramp would.

Today `NoteModeController::beginBlock` takes only pointers to each stage's current cutoff. When a stage switches on (`snap.on && !prev.on`), it calls `stage.glider.restartAt(cutoff)` with that current value. At block start the ramp has not yet moved towards the block's snapshot. So if the cutoff edit arrives in the same block as the switch, or during a gap with no blocks, the current value is still the cutoff from before the edit. The glide then rests there for good, because once the stage follows notes the glider owns the cutoff and the edit is lost.

The fix is to hand `beginBlock` the ramps in full: where each stands, where it heads this block (the snapshot's value), and over how many ticks. On a switch-on, the glider restarts at the target but begins from the current pitch, gliding over the ramp's ticks, so the sound changes the way the plain ramp would have. One alternative is to jump straight to the target, which would click. Another is to keep the current value and re-aim later, but nothing would re-aim it. The restored-cutoff branch stays first and wins, since a restored patch carries its own cutoff. On the same switch-on block I skip the shift and glide-time change handling. Those settings are for notes to come, and re-targeting through `changeShifts` would move the rest away from the set cutoff. The new `restartAt(hz, fromHz, ticks)` on the glider should return at rest when the start pitch equals the target or the ticks are not positive.

Other pieces need updating too. `ModelParamUpdater::stageCutoffs` becomes a function that builds the ramps from `mCur`, the block's `ParamSnapshot` and the tick count, and its caller needs a look so it passes the same ticks the ramp uses. Existing glide tests also need to build the new struct.

The audio-path test should run each stage through two routes: a parameter change and a morph-field write into the snapshot. Each moves from 2440.8 Hz to 352.3 Hz with the switch turned on in the same block. After one 64-sample block the glider's target should be the pitch of 352.3 Hz and its current pitch below that of 2440.8 Hz. After 28 ticks it should still be short of the target, and by 30 ticks it should be exactly there. The published frequency should then match 352.3 Hz.